Two GUI test files each keep their own copy of the same helpers: one collects a display picture's masked pixels into a set, the other builds the set of pixels of an inclusive rectangle. Both should come from one shared place in the GUI test support, so fixes and mask comparisons stay consistent.

Two test files each declare a local Pixels alias, a set of (x, y) pairs, and their own Rectangle, which fills every pixel from (x1, y1) through (x2, y2) inclusive. One also has a MaskedPixels over a ByteField that keeps pixels equal to DisplayMasked. The other has a MaskedPixels that takes a DataBitmapWindow and repeats the same loop over its DisplayPicture. I am moving the alias and the two functions into the guitest namespace of the shared support header, next to DrawPoints. The header then needs set and utility, and the definitions go into the matching source file.

The shared MaskedPixels takes a ByteField, not a window. That keeps it general, and the window-based version in the first test becomes a one-line wrapper over DisplayPicture. Both test files drop their local copies and pull in the names with using declarations. Because their anonymous namespaces no longer define Pixels or Rectangle, nothing collides. No new test is needed; the existing mask tests should still pass unchanged.